The comment on compare_exchange_pair gives the wrong reason for avoiding libatomic and speaks only of x86-64. It should say that libatomic's process-local lock gives no exclusion between processes sharing the region, and describe the aarch64 code.

Today the comment says only that GCC routes the 16-byte __atomic builtin through libatomic, and that with -mcx16 the __sync form is one lock cmpxchg16b and a full barrier. That misses the real point. Libatomic may guard the operation with a lock kept in one process's memory, and such a lock excludes nothing between processes that map the same region. It also says nothing about aarch64, where the __sync builtin probably becomes a call to libgcc's __aarch64_cas16_sync: caspal with LSE, or an ldxp/stlxp loop on armv8.0.

The code stays as it is, because the __sync builtin is already the right choice. Only the explanation changes. The comment should say that both targets give a full barrier and lock-free code, and point to region/PROTOCOL.md. A test should pin down the generated instructions, so that a toolchain that quietly falls back to a locked libatomic call fails the build. The comment should name that test. Whether it already covers both architectures still needs a look.